The main window of the password manager doesn't respond to what the user does in the account editor boxes, the filter boxes or the grid. Typing, pasting or selecting a row does not restart the inactivity timeout. Pressing Enter in an editor box does not move to the next field. Enter in a filter box does not apply the filter. Clicking a grid header does not sort, and sorting should flip between ascending and descending. When a row the grid or navigator leaves cannot be saved, the user sees nothing. These behaviours are expected, and they need to work again.

Right now the header declares the editor's Click handlers (cmdClear_Click, mnuAddEntry_Click, mnuDeleteEntry_Click) and the filter commands (cmdFilter_Click, cmdFilter2_Click, cmdClearFilter_Click), but no Change or KeyPress handlers on the text boxes. The grid and the data control have no handlers either. The private section has empty comment headings for "Account editor" and "Grid, filters and sorting". Only the hand-out section has a connectHandout. So nothing wires these widgets' signals, and all the keystroke-driven behaviour is missing.

I'll declare one public handler per box and event, following the event-name convention the rest of the class uses. That keeps each event findable by its original name. The box set is txtAccount, txtURL, txtID, txtPW, txtHint, txtINFO, the four Key boxes and the four Key label boxes. Every box gets a Change handler. txtINFO gets no KeyPress, probably because it is multi-line and Enter must insert a newline there. KeyPress takes KeyAscii by reference, so setting it to 0 can swallow the key. The bodies repeat, so I'll factor them into the private helpers restartTimeout and enterMovesOn. For the filters, filterKey takes a member-function pointer to the filter command to run on Enter. applyFilter holds the shared body of cmdFilter_Click and cmdFilter2_Click: the criteria pattern gets the field and the trimmed text, and errorPrefix labels any failure message. A connectEditor and a connectGrid sit next to connectHandout to do the wiring, so the constructor stays short.

For the grid I need ColResize with a Cancel out-parameter, HeadClick for sorting, and KeyPress. The sort direction is a public SortAscending member, false by default, which means the next header click sorts ascending and then toggles. Adodc1_Error takes a vb::Error. I'll forward-declare that in namespace vb instead of including its header, to keep the include cost down.

Edge cases to keep in mind: Change fires when the binding fills the boxes as well as when the user types. Restarting the timeout on that is acceptable, but it is worth confirming. Filtering on empty or whitespace-only text after trimming needs a defined result. The source files for the editor and the grid have to implement all of these and call connectEditor and connectGrid from construction. Tests should pin down four things. Enter moves focus and is swallowed. Enter in a filter box runs the matching filter. Repeated clicks on the same header alternate the sort direction, starting ascending. A failed save on a move reports the error.